The per-pixel colour commands (black and white, brightness and channel offsets, grayscale, invert, logarithm, channel swap, levels optimisation, contrast) should work on any selection. A selection that reaches far beyond the picture, such as one typed into the batch tool that spans a hundred thousand pixels either side, can be larger than any scratch copy may be. These commands never need the part outside the picture. They should give exactly the result of the same selection clipped to a one-pixel overhang, should not throw, and should leave no scratch copy behind.

Today each of these filters goes through FastSelectionPass. By its header comment, that pass rewrites the selection in place only when the selection lies wholly inside the picture. Otherwise it probably falls back to the full SelectionPass, which builds a scratch copy the size of the selection. For a selection far wider than the picture, that copy cannot be made. Yet every output pixel of these filters depends on that pixel alone, and the copy's pixels outside the picture are dropped by the write-back. So the copy does no useful work. PointPass was meant for this case, but it takes the per-row RowKernel, which none of these filters use. I'll change it to take a RowsKernel, hand it the visible part of the selection as one PixelRows, and remove RowKernel. When the visible part is empty, PointPass still calls the kernel, with an empty PixelRows. Its header comment should say that the kernel must not change a pixel before it might throw, just as FastSelectionPass requires.

Optimize is the only filter that is not purely per pixel. It measures channel minima and maxima before stretching, and in the copy the pixels beyond the picture are black, so they count. Sweeping only the visible part would miss them. When SelectionReachesOutside is true, I'll widen each channel's range to include 0 before building the StretchTables. This keeps the result equal to SelectionPass without reading any outside pixels. I still need to check how MeasureChannels handles empty rows, since a selection wholly outside the picture also reaches this path.

The test should run every per-pixel command on a row whose selection runs from -100000 to 100000. It should compare the result with the reference run on the same row clipped to one pixel past each edge, expect no throw, and confirm WorkBitmap stays empty. OptimizeMenu is the case that checks the zero-widening, and the list probably also covers filters in other files, such as sepia.